The help button and Ctrl+H only try to open a .chm file beside the program. On systems without one they do nothing useful. The desk now ships an HTML manual in a folder beside the program. Help should fall back to that manual, opened at its contents, in the desk's own help window. Use the .chm when it exists. When neither file is there, do nothing.

Right now bHelpClick hands HelpFile, the program path with ".chm", straight to platform_.help.showContents, whether or not the file exists. Where there is no .chm the command is effectively dead, even though a manual now sits beside the program. I compute a second path in FormCreate next to HelpFile. It is ManualFile, built from the program's folder, a folder constant ManualFolder and a start page ManualPage, declared on the form. The click then picks the target. The .chm goes to the help service if QFileInfo says it is a regular file. Otherwise the manual goes to the HelpViewer's new showManual, with the form as parent and the help::ContentsAnchor anchor. If neither exists, nothing happens. I use isFile rather than exists so a directory named like the .chm does not count. I keep the choice in the form, not in the viewer, because the viewer only knows how to show a file.

The HelpViewer interface gains showManual, so every implementation needs it. The desktop viewer opens the manual's URL with the anchor as its fragment. The test fake records the shown manuals. The test walks through all four states: no file, then manual only (by button and by Ctrl+H), then the .chm preferred, then a folder standing where the .chm would be.